Today the result verdict exists only as a headline and as full reason sentences. Places with room for a single line, such as the result form, printouts and the clipboard, cannot show how far the result can be trusted. The velocity wizard should also be able to say briefly why it refuses a peak. What is wanted is a compact one-line verdict: the headline plus the measured span when the result is reliable, or the headline plus the reasons in a few words when it is not.

Right now the file offers VerdictHeadline, which gives "Pålideligt resultat" or "Usikkert resultat", and VerdictReasonText, which gives full sentences per doubt. Neither fits a one-line slot. I will add two pieces. The first is a short-reasons formatter that maps each ResultDoubt (Weak, Ambiguous, Outside, ZeroDelay) to a new short string ID and joins them with ", ". The second is a line builder on top of it. For a reliable verdict the line builder appends ": " and IntervalText of the interval's fromStart and HalfWidth, but only if an interval is known; otherwise it returns the bare headline. For an unreliable verdict it appends the short reasons, and leaves the headline bare if the reason list is empty. I keep the short-reasons function separate because the velocity wizard's check inserts the reasons into a printf-style pattern and has no headline.

The switch initialises id to the weak string, so an unexpected enum value still yields text. The header needs the new declarations and the optional and PositionInterval includes, and the string table needs the four short IDs. Tests should check the join order and separators, the bare headline with no interval or no reasons, and the interval text in the chosen units.